The case model's state (language, school, digit count, rules, details, whether notes are offered) is read and written as bare public fields all over the program. That includes the picture-making tool, which flips language and school by poking at `Language` and `madhhab` directly. The model should own its state and offer proper accessors instead. Every caller, this tool among them, should keep behaving exactly as now, producing the same pictures in both languages.

This picture-making function loops over Arabic and English. Each pass compares `d.model().Language` with the wanted language and calls `f->ArEnClick()` if they differ. It also checks `d.model().madhhab` against Shafii and calls `MthCBChange(Shafii)` if needed. After the descendants loop and again after the books loop, it switches back to Arabic when `Language` is false. These are the only places here that touch the model's fields. Now that the model is moving behind accessors, `Language` becomes `Arabic()`, `madhhab` becomes `School()`, and writes go through setters like `SetLanguage` and `SetDecimals`. So these reads have to change or the tool stops building. The same change is needed in the form's `ArEnClick`, in the options code, in the other screenshot tool and in the tests.

I am keeping each call a plain read, not adding helper methods like "ensure language", because the tool should act like a user clicking. Going through `ArEnClick` and `MthCBChange` keeps the window's side effects, such as closing dialogs and refitting the grid. The comparisons stay exactly the same: `Arabic() != arabic` and `!Arabic()`. That way the order of language switches, and so every saved picture, stays the same. There is no new logic to test here. The existing tests, now reading through `Arabic()`, `School()` and `Details()`, pin down that switching language and school still behaves as before.